Rigid bodies and joints each free their own Bullet shape, motion state, body and constraint by hand, while the bulk world-removal logic sits in the rigid-body model code. Ownership and teardown of these physics objects should have one owner in the physics layer, so model records stop managing Bullet lifetimes themselves.

Right now PMXRigidBody::DestroyBody removes the body from its world, then deletes body, motionState and shape by hand. PMXJoint::DestroyConstraint does the same for its constraint. The model code also holds TakeOutOfWorld, which needs btBulletDynamicsCommon and the joint header, so the model layer is tangled with Bullet teardown details. I want a single owner per record, a std::unique_ptr<PhysicsObjects> member, so that both destroy paths collapse to a reset. The bulk removal moves next to the physics code, and the conversion run now calls TakeOutOfWorld before Clear.

In this file, CreateBody has to create the owner before it fills in shape, motion state and body. It only does that when there is no owner yet, so calling CreateBody again reuses the existing one. The joint's CreateConstraint does the same before making its constraint. Every file that calls TakeOutOfWorld now needs the new physics header. The raw pointers stay on the record, so the owner probably has to null them when it is destroyed, and that needs a look.

Tests should pin down a few things. After destroy or clear, the world holds no bodies or constraints and the pointers are null. Recreating a body after destroying it works. Bulk removal still leaves the world in the same state that one-by-one removal would.